The comment on how a failed package update is handled in AppLauncher::OnAppPageLoaded says such a failure installs nothing. That is not always true. An install can fail partway and leave some files already in place. The comment should state what each kind of failure actually leaves, so nobody relies on the wrong assumption.

At present, after host_.RunPackageUpdate returns a non-empty errorText, the code logs it and shows a message box. The comment above that branch justifies letting the application start by claiming a failed update installed nothing. That is accurate for a failed download or check, and for a file-in-use dialog the person cancels. It is probably not accurate once installing has begun: a failure there leaves behind whatever files were installed before it. I want to confirm that against the update code before I write it down. The behaviour here still seems right, because the application stays startable in every case and the person is told why it is not the new version.

So I am only rewriting the comment to list these failure modes. The logging, ShowMessageBox and the start path stay as they are. No code changes, so no test is needed. A partial-install scenario might be worth checking separately later.